A missing sound server or output device is only noticed when something first tries to play, so the problem surfaces late or not at all. The desktop services should open the shared audio output at startup. Its status and a master fade should then be available to the rest of the application.

Right now the services struct that DesktopServices::Impl builds only wires up inputs, writers and trash, plus whatever it set before. Nothing touches the audio output until some sound is played. Audio is moving onto one shared mix: each queue of the queue service becomes a MixerStream feeding the AudioMixer instead of owning its own QAudioSink. That makes the mixer the natural single place to ask whether output works. So when the services are assembled I take AudioMixer::instance(), call connectOutput() on it, and hand the same mixer out as both outputStatus and masterFade. The headless play command can then report a missing server and fade out on a signal through the same object.

instance() may return null, probably when there is no application object yet. In that case I leave both fields unset rather than fail, and callers have to cope with null. The services struct needs those two fields with the matching interfaces, which is still to check. A test should show that building the services with a mixer present fills in both fields and starts the connection. Without a mixer, both fields should stay empty.